A batch mode needs to set the clock, the azimuth reference, the standard-altitude choice and the view options to given values. Today the core only offers toggles and per-item menu actions, and callers can write to the run state directly. Choices should be settable outright through the core, and the run state should be read-only from outside it.

Today Kern hands out a mutable Laufzustand through Zustand(), and choices only change through toggles such as MezUmschalten, SommerzeitUmschalten and OrtszeitUmschalten, or through the StandardhoeheNormalWaehlen-style actions. Toggling leaves the result depending on the current state, so a batch caller cannot just say "use this clock" or "use this view". The readers in the other files still take their answers from menu Checked flags such as z.MEZ1.Checked, z.Ortszeit1.Checked and z.AufUnter2.Checked, and from z.Eingabe.AzimutAufSN, not yet from z.Eingabe.Uhr.Skala(), Uhr.MitSommerzeit(), Eingabe.Hoehenart and AzimutAufSN(z.Eingabe). So I add setters that take a whole Uhrwahl, an Azimutbezug, a Standardhoehenart or an Ansichtswahl. The existing toggles and menu actions stay for the interactive path.

Making Zustand() const returns read-only access. Every caller that still writes through it has to move to the new setters, and I still need to find them. The view toggles can probably share one helper that takes a pointer to a bool member of Ansichtswahl, so I don't need one function per switch. Tests should check that each setter gives the same captions as the matching menu path: the "(OZ)/(MEZ)/(UT)" suffix, "(MEZ/MESZ)" under summer time, the Hoehenwahl text, and the azimuth offset of 0 or 180.